When Play is chosen from the menu, the state moves to level loading, but for a frame the screen still shows a menu row drawn on black instead of the loading screen. The loading screen should appear the moment Play is chosen, with no leftover menu visuals.

Today, choosing the Play row sets the state to CStates::kLoadLevel and clears States().frameHalf. The test only confirms that the HUD reaches CHud::kLoading after the next Frame(), when the state becomes kPlayLoad. Between the choice and that frame, the HUD probably stays in menu mode, so the menu row is painted over a black background and the player sees a flicker. I want the HUD switched to loading mode as part of handling the Play choice, and the screen repainted right then, rather than waiting for the next frame's transition. That puts the fix at the point of choice and leaves the frame logic alone.

The test should check two things right after Choose(kPlayRow), before any Frame(). First, Hud().mode is already kLoading. Second, the pixel at the horizontal centre of the screen, at the vertical middle of the Play row, reads 0. That middle is rowsTop plus half of rowHeight, and it has to be computed before choosing, while the menu layout is still valid. I still need to check that this pixel really is black on the loading screen and that menu text would otherwise cover it there.